The competition modules each build their window dressing by hand, and they no longer agree with one another. ChkGara, the "IMPOSTAZIONE DELLA GARA" window, sets its own object name and window flags, colours its total label through a palette, creates its exit button directly, uses a 10‑point Courier font for the year combo, and saves and restores its own position in Form_Load and Form_Unload. Sibling modules such as Iscrizioni, RegistroGara and AssGiudici do the same things in slightly different ways.

ChkGara should look and behave like its siblings through one shared set of conventions. It must keep its title, its saved position, and the Home key that moves focus to the year combo.

Right now the ChkGara constructor calls setObjectName and setWindowFlags with Dialog, title, close and maximize hints. It colours lbTot_ by copying its palette and setting WindowText to ColoreDaValore(0x000080). It builds uscita_ as a plain QPushButton labelled "&USCITA" with autoDefault off. Near the end it calls AttivaTastiComuni with "%U" and a lambda that sends Key_Home to cbAnno_. Position handling is split between the two handlers: RipristinaPosizioneForm(this, false, false) runs in Form_Load and SalvaPosizioneForm(this) runs in Form_Unload.

The trouble is drift. Every module repeats this boilerplate, and each copy differs a little. One sets a stylesheet colour, another sets a palette colour. One picks a button colour, another a different one. The files do not even agree on whether the maximize hint is present. I am moving the sibling modules onto a shared Vestizione layer, and ChkGara should follow the same path.

The constructor will make one VestiModulo call carrying the name, the title, TipoFinestra::RidimensionabileSenzaMinMax and salvaPosizione = true. It will also pass the Home handler as tastiPropri, so the key handling stays inside the window's setup rather than sitting at the bottom of the constructor. Other parts of the constructor move onto the shared helpers too. ColoraTesto colours the total label. PulsanteStandard with Pulsante::Uscita creates the exit button under the same object name, Command10. CarattereWindows("Courier", 9.75) gives the year combo a size that probably matches the point-size conversion used elsewhere, replacing the integer 10.

There are a few things I need to confirm before I trust this. The old AttivaTastiComuni call passed "%U", which probably ties a shortcut to the exit button. I have to check that VestiModulo, or PulsanteStandard for Uscita, still wires up that exit shortcut. Otherwise a keyboard path quietly disappears.

The old RipristinaPosizioneForm call passed two false flags. I need to check that salvaPosizione restores with the same semantics, and that it does so at a sensible moment relative to the resize to PixelDaTwips(7140)×(2265). If the restore runs before that resize, the saved geometry gets overwritten. Save and restore also need to keep using the same key as before, "ChkGara", so users keep their stored geometry.

Form_Load still calls setWindowTitle, which now duplicates the title given to VestiModulo. That is harmless, and I will leave it for now. Form_Unload shrinks to just ImpostaSceltaGara(scelta_).

A test should build ChkGara and check several things. The object name and title should be correct. The window flags should match RidimensionabileSenzaMinMax, with no min or max buttons. Command10 should exist and should not be autoDefault. The lbTot_ text colour should equal 0x000080. Pressing Home should give focus to cbAnno_. Finally, the test should open and close the window twice and confirm that a moved geometry comes back the second time.